In the grammage panel, screen readers announce the entry box, the paper-format drop-down and the result labels with no name, because nothing ties them to the caption labels beside them. Each of these controls should take its accessible name or description from its caption, and each caption should focus its control as a buddy. Blind users need this to know what a field is for.

GrammagePanel builds its widgets through createControls. Captions like "Label6", "Label5", "Label7" and "Label8" sit next to "Text1", "Combo1", "Label9" and "Label10", but placement is the only link between them. No accessible name or buddy relation is set, so assistive tech reads the controls with no name. The same gap exists in the spine, imposition and colour panels. So I'm putting a shared helper, captionControls, next to initPanel. It strips the '&' mnemonic from the caption text. It sets that text as the accessible name on input controls and as the accessible description on result labels, since a label already has its value as its name. It then sets the caption's buddy to the first control in the list. The file-local textOf helper is no longer used here, so it goes, unless a quick check finds a remaining use.

I'm doing this in one common helper rather than repeating setAccessibleName calls in each panel, so every panel behaves the same way. A test should check three things. First, Text1 and Combo1 get the caption text as their accessible name, with the '&' removed. Second, Label9 and Label10 get it as their accessible description instead. Third, Label6's buddy is Text1.